The emulator launch code no longer matches the project's formatting style: the `bridgedCommand` call in `GameLaunch` is wrapped differently from how the formatter lays it out. It should be brought into line, without any change in behaviour, so formatting checks and future diffs stay clean.

In `GameLaunch`, the assignment to `outcome.command` currently breaks right after the equals sign. It then indents the `bridgedCommand` arguments deep under the call, with the `emulatorCommand` call (emulator kind, `emuShort`, and `gameShort` plus a comma and the entry index) on its own long line. The formatter instead keeps `bridgedCommand(` on the assignment line and packs the arguments onto continuation lines. Nothing semantic is wrong. The layout simply differs from the formatter's output, so the next formatting run would rewrite it anyway. The same kind of reflow probably applies elsewhere: the ternary choosing `vintrax-wine` or `vintrax-dosbox` in `bridgedCommand`, and the long error string in `entryName`.

I reflow the expression as the formatter wants it and avoid hand-tuning, so later runs stay stable. I must keep the argument order intact: the kind, the emulator command with the `entryIndex` suffix, then `platform::conversionFolder()`. I also leave `workingFolder` untouched. No new test is needed for this file. The existing launch tests should pass unchanged, and the formatter should report no further edits.